Report columns currently split the line purely by weight, so short columns such as codes or dates waste space or get squeezed. Columns should fit their widest content where that is known. Saving a report to PDF should propose a meaningful file name instead of always the title.

Today each ColunaRelatorio carries only a title, a peso described as its share of the line's width, and an alignment. Every column's width therefore comes from its weight alone, however little its cells hold. Relatorio has no field for a file name, so the save dialog always proposes the title plus ".pdf", opened in the Documents folder. I'll add an optional maisLargo string holding a column's widest text. When it is set, the column is as wide as that text or its title's longest word, and the other columns split what remains by peso. I'll reword the peso comment to say so. An empty default keeps existing reports unchanged, which is simpler than giving fixed widths that break with fonts. I'll also add nomeArquivo, which the save code uses only when it is non-empty.

The layout code that computes widths still needs updating, and I need a look at the case where measured columns alone exceed the line. A test should check that a measured column gets its text width and that unmeasured columns divide the rest by weight. It should also check that an empty nomeArquivo falls back to the title.